Each open book gets a work directory under the temp base, named from the process id, a per-book serial and the file's stem. Anyone on the machine can predict that name in advance, and the current code reuses whatever owner-only directory already sits at that path. When a process dies without freeing its books, its directories stay behind for good. Work directories should get names that cannot be predicted. A directory that has gone should only be recreated as a fresh owner-only directory of this user. Opening a book should clear away work directories left by processes that have ended.

Today a book's work directory is tova-<pid>-<serial>-<stem> under the temp base. It comes from pel_prepare_tempdir, which accepts an existing owner-only directory of this user at that path and reuses it. The old test expected exactly that name, built from work_area(book)->serial. That serial is the only thing telling two books of one process apart, and anyone can compute it along with the pid. Nothing ever removes the directories of a process that crashed or was killed, so they pile up in the temp base.

I want to replace the serial with a random suffix. qfs_make_temp_dir(prefix, out) wraps mkdtemp. It appends six characters to a prefix under the temp base, makes the directory 0700, and refuses a prefix that contains a slash. The name becomes tova-<pid>-<stem>-XXXXXX. Because mkdtemp always creates a new directory, the question of reusing something found at the path no longer comes up at first creation. The pid stays in the name because the cleanup needs it. I considered keeping pel_prepare_tempdir and salting the serial, but that still trusts a directory that someone else may have created first.

One case remains. If the book's directory disappears while the book is open, it has to be made again at the same path. The other files' names would otherwise change under it. For that I use qfs_private_dir(path). It creates the directory when nothing is there, accepts an owner-only directory of this user, and refuses a symlink, a 0755 or group-accessible directory, a plain file, or a directory owned by another uid. The failure test reproduces this situation. It gets the directory through kTempDirectory, removes it with qfs_rmtree, plants a symlink at that path, and clears book->temp_dir. It then expects tob_tempfile_path to fail, leaving the internal error message and the output untouched. So the path must be remembered somewhere other than temp_dir, probably in the work area; I still need to check where.

The cleanup runs in TOVA_open_book. It scans the temp base for names of the form tova-<pid>-<anything>-<six alphanumerics>. It takes the pid up to the second dash, since a stem such as with-dashes may contain dashes itself, and the suffix is always the last six characters. It skips our own pid, skips any pid that is still alive, and skips directories owned by another user. It removes everything else with qfs_rmtree. Plain tova-<pid> and names with any other leading word are left alone.

The tests no longer know the name in advance. expected_prefix gives the path up to the random part, and expect_named checks the length, the prefix, and that the last six characters are alphanumeric. The long-name test has to account for the "-" plus six characters that follow the cut stem. It checks that the stem's length is still a whole multiple of the multi-byte unit and is not zero. The TempDir tests move to qfs_make_temp_dir: two calls with the same prefix give different directories, both 0700, and a prefix whose directory path fills exactly 256 bytes works while one byte more fails.

For the sweep, the test forks a child and reaps it to get a pid that no running process has. Under that pid it plants directories with a plain stem and with a dashed stem, and expects both to be removed. Directories under our own pid and under pid 1 must stay. When the test runs as root, one directory is given to uid 65534, and that one must stay too. A bare tova-<pid> and an other- name also stay. Each directory gets a Sheet1.tmp file, so the check shows whether the contents survived and not just the directory entry.